Opening an animated WebP for file information reports a single picture, because the frame count of the animation is never read. GraphicCount should give the real number of frames, agreeing with what webpinfo reports, and 1 for stills. Callers and thumbnails rely on that count being right.

Today TWebPFileFormatReader::GetInfo remembers the stream position, reads up to 4096 bytes of the head, and fills in width, height and features from WebPBitstreamFeatures. Nothing it does looks at animation frames, so GraphicCount probably keeps whatever the base class sets. The PNG and JPEG XL readers are getting the same fix. The animation module now provides CountAnimationFrames, which reads the container. For WebP it only demuxes when the VP8X header has the animation flag, and it caps the result. Reusing that keeps the WebP, PNG and JXL readers consistent and avoids a second parser here.

I call it right after saving Start and wrap the result in std::max(1, …) so a still always counts as at least one. I still need to check that CountAnimationFrames on a TPGStream leaves the position where the header read expects it. A damaged VP8X animation now raises from the demuxer path. The test should build a three-frame file with img2webp, compare GraphicCount with webpinfo's count, check that a one-frame file gives 1, and check that the still reader returns the first frame.